Tests and benchmarks still set the processor's live audio-side state (tempo, peak levels, mixer settings) by touching its members directly. That access should go through an explicit test-only route, so production code can't treat those records as public and the window keeps reading copies.

Right now this fixture fakes a playing host by writing straight into the processor. It stores 120 BPM into `proc.engine.bpm` and 0.5 into `proc.globalMix.masterPeak` in setup, and the BPM again in the pad-grid test. The header comment says the window reads copies and never the records the audio thread plays. Leaving those records as open members invites editor code to read them too. I want the processor to stop exposing `engine`, `globalMix` and `idea` as everyday members. Tests then need one clearly named door to the live state, probably a `bk::test` helper in the processor-internals support header next to `internals(proc)`.

I could route this through `internals` as well. But that helper is for things like `ageLastBlock`, and a separate name makes it obvious the test is poking audio-thread state. Each write keeps its current form, `.store` in some places and plain assignment in others; only the path to the object changes. The repaint tests, the mixer-panel tests and the beat benchmark all write live audio-side fields the same way, so they move over too and include the support header where it is missing. No behaviour changes, so the existing expectations should pass untouched.